The IgnoreMatcher header, like several other sources, does not match the project's formatter settings. Running the formatter rewrites it, which adds noise to unrelated changes. The whole tree should be formatter-clean, with no change in behaviour.

In the header, the private `enum class Kind` opens its brace on its own line. Its trailing comments are padded so they line up in a column. The `ruleMatches` declaration runs as one long line. The formatter wants none of these. It attaches the enum brace, puts a single space before each trailing comment, and wraps the declaration so that the `segments` parameter lines up under the first parameter, just after the opening parenthesis. The same drift shows up in other files: the Literal return in the matcher source, test tables, and option arrays. So I am applying the formatter across the project rather than fixing this one header. I keep the existing configuration and leave it unedited.

The work is purely cosmetic. The enum values, the `Rule` fields and the signatures stay exactly as they are, and only whitespace and line breaks move. Each comment stays attached to its own enumerator. The `struct Rule` brace placement is left alone. No new test is needed. The existing matcher tests should pass unchanged, and a formatter dry run over the tree should then report no changes.